The video reader links FFmpeg straight into the program, so its large libraries load with everything else even though movies play only now and then. FFmpeg decoding should live in a separate module that is loaded when needed, or in the background, without delaying the GL driver's loading. If that module is missing or broken, a movie should fail cleanly with the usual error box, like an unsupported stream, and the game should carry on.

Today the reader keeps all its FFmpeg state behind a private `struct Impl` held in a `std::unique_ptr`. The header already hides FFmpeg, but the source file calls libavformat, libavcodec and swscale directly, so the program can only start with those libraries loaded. I want the decoding in a shared object behind an abstract `MovieDecoder` with virtual `Open(FILE*)`, `Width`, `Height`, `FrameDuration` and `Next`, created through a single exported factory symbol. I could keep `Impl` and resolve each FFmpeg function with `dlsym`, but that means dozens of symbols and version-sensitive signatures. One factory and one interface is much smaller. The header then forward-declares `MovieDecoder` and owns it as `decoder_`. The destructor has to stay out of line where that type is complete, which it probably already is because of `Impl`.

The reader still finds the file through the platform lookup. If no factory can be loaded, `Open` returns VFW_E_UNSUPPORTED_STREAM, and the header comment should list that case. The module is loaded on a thread of its own, started once the GL driver has loaded, because both loads take the dynamic loader's lock. A test should point the module path at a nonexistent file and check that a play shows "Could not create source filter to graph! hr=0x80040265" exactly once, leaves nothing playing, and restores the default path afterwards.